When the program starts, it opens the archive and preset databases, and it works on the project and kept working copies, without first checking that they can be trusted. A file that is junk, has a damaged structure, or lacks tables or columns the program needs gets used, written into, or copied over. Such a database should be refused at start with one message that names the file and the defect. Nothing should be copied from it or over it.

Separately, copying a database in WAL mode can lose rows that are committed but still sit in its log.

Right now the header only offers copyDatabase and the final put-in-place helper. The start code opens ARCHIV.mdb and VORGABE.mdb straight away, and the archive then gets the user's row written into it whatever state it is in. I want a check that opens the file through the engine and writes nothing into it. An open that rolls back a journal left by a killed write is the one exception, since any open does that. The check reports "" for a good file and a reason otherwise: "not a database", a quick-check failure, or the tables and columns it is missing. The needed parts come either from a model database or from a map of table names to column names. The map fits the archive, where only ADMIN with BENUTZER, PROG, PROJEKTSPFAD, PROJEKT and BEARBEITER matters. A missing file raises FileNotFound, so callers test FileExists first and leave missing-file reporting to the open. frmMAIN gets a refuseDatabase message box that then abandons the start. The model variant probably serves the project and working copies, which still need a look.

Copies must also take the source's bytes while holding the engine's shared lock. A plain read of the file misses rows still in a WAL log. Tests need to pin down a WAL copy that keeps its logged row, the defect text listing the missing parts in order, an empty result without a model, junk that stays unwritten, and a start refused for each broken file.